The launcher cannot be used from the keyboard. Arrow keys do not move between controls, Enter does not press the focused button, and Enter or Space does not start the game from the main page. Tooltips also stay open after the pointer leaves the window, because nothing tells the GUI the pointer has gone. Players expect keyboard control to work and hover feedback to clear when they move the mouse off the launcher.

Today the input header carries raw GLFW events through a WindowEvent kind enum that has no entry for the cursor leaving the window. InputEvent has no kind for the pointer leaving the window, so ImGui keeps the last mouse position and a tooltip stays up forever. I want a CursorLeft raw kind and a PointerGone input kind. feed_imgui should turn PointerGone into ImGui's "no pointer" position of -FLT_MAX. It should obey the same stop rule as PointerMoved, so ordering within a frame's slice is kept. translate_events has to skip it while the pointer is frozen during a window drag, since the grab point must hold.

For keyboard use, configure_imgui_io should turn on ImGuiConfigFlags_NavEnableKeyboard. ImGui 1.86's own Tab only cycles text fields, and Ctrl+Tab opens its window switcher. So I'll unmap ImGuiKey_Tab and let the pages move the focus themselves, while the key still reaches the io. ImGui also treats only Space as activate, so in feed_imgui I'll set the Activate nav input whenever Enter is held. The comments on both functions should say this so callers know.

The main page answers Enter, Space and Escape itself. Its widgets therefore need NoNav so a focused button doesn't fire twice. Escape should dismiss a failed start but not a failed update. Tests should check that Enter and Space start Play only while Play is offered and settings are closed. They should check that Escape clears a launch error but leaves an update error on screen. Last, a CursorLeft event alone should close an open tooltip.